Restyling the blocks of a macro flow is slow. Each block works out its title size by wording and measuring all three titles (delay, press, release), and every block of the same size repeats that work. The result should be reused across blocks of the same size. The titles must still fit inside their blocks after the interface switches between Chinese and English, in either direction.

Today `MacroBlock::styleTitle` loops over `kDelayTitle`, `kPressTitle` and `kReleaseTitle`. For each one it calls `fittedPixelSize(word(title), m_metrics.titlePx)` and keeps the smallest result, so every title takes the size that fits the longest. The answer depends only on the wanted pixel size, the block width, the interface language and the font family. Every block in a flow asks the same question in turn, so I'll move the calculation into a const `titlePixelSize()` that keeps the last answer in a function-local static, keyed on exactly those four inputs. A per-block cache would not help, because the cost lies in many blocks each repeating the same work. Keeping only the last answer is enough, because blocks in a flow are restyled one after another at one size.

The risk is a stale answer. If the language were left out of the key, a size found for the longer Chinese or English wording would carry over to the other language and titles could overflow. So the key compares `interfaceIsChinese()` and the family. The test builds a flow, and under a scoped `ChineseInterface` retranslates, sets two steps, and checks that each title's advance fits within the block width minus 8. It then leaves the Chinese scope and retranslates, confirms the fourth block now reads "Release", and checks the fit again. The header also needs the new declaration.